The start-up routine of the application object has grown into one long function. It does several jobs in a row: it refuses to start when another copy or an updater is running, handles the start switch, prepares the scripting object and other state, then runs the parent window while the calendar follows the date. This makes it hard to read and review, and hard to reason about any one stage. I want these stages separated so each can be understood by itself. Start-up behaviour and the recorded step trail must stay exactly the same.

Today InitInstance does everything inline. First it asks the host to post WM_SHOW_MAIN to a running copy, and it records "handed to running copy" when that succeeds. It then goes through the other refusals and a switch on StartSwitch. Next it sets up the static CImpIDispatch and the rest of the preparation. Last, it creates a CalendarFollower and a QTimer firing every kDateCheckMs. Unless m_bQuitRequested is set, it runs CTavroV4Dlg modally with m_pParentDlg pointing at it. The opening and closing stages are self-contained. Neither needs anything from the preparation in the middle except the app itself and parentParts.

So I am lifting those two blocks into private members. EndUnlessThisCopyRuns takes the arguments and the host. RunParentWindow takes the parent parts. InitInstance keeps only the sequence and the preparation in between. Both helpers return void, because the refusal paths end the process through CurrentServices().processExit rather than by returning a value to the caller. I still need to check the full refusal block and confirm that no branch in it relies on returning false from InitInstance. If one does, moving it into a void function would let start-up carry on, and I would have to handle it. I am leaving the preparation section inline for now. It has its own early return false, and pulling that out would need a result passed back, which adds more change than this readability goal calls for.

Lifetimes need care. The follower and the timer become locals of RunParentWindow. They still outlive DoModal, so the date checks cover the whole time the parent window runs. The timer is declared after the follower, so it is destroyed first, and the lambda's reference to the follower never dangles. The only shift is that both now go away just before "parent ended" is recorded instead of just after. Nothing observable should depend on that. The header also needs the two declarations, each with a short comment on what it does.

A test should pin down the m_steps trail for each path. A handed-off start records "handed to running copy". A normal run records "parent running" and then "parent ended". When a quit comes during start-up, "parent running" is skipped but "parent ended" is still recorded, and InitInstance returns false in every case.